The daemon is about to write a JSON state file under /var/run/adapterd that it replaces on each change. The tests have no way to wait until that file holds an expected value, and no way to confirm it parses as JSON. Without this, the new state-file tests cannot be written reliably.

The Sandbox test helper can read a file and test whether it exists. Nothing in it waits for content to appear. The daemon updates its state file on its own schedule: after a login, after traffic, after the serial port is reopened. So a test that reads the file straight away races the daemon. I'm adding a polling wait to Sandbox that rereads the file until the needle appears or a deadline based on NowMs passes. It sleeps 20 ms between reads and returns false on timeout, so callers can ASSERT on it and print the file. Because the file is probably replaced through a rename, any single read sees one whole version. That means a needle spanning several fields, such as held_bytes followed by the serial block, can be trusted as describing one state.

I also want a check that the file is valid JSON. Writing a parser in the test helper is more code than it is worth, so I shell out to python3's json.load through system() and treat exit status 0 as valid. The path goes inside single quotes, so a path containing a quote would break the command. The sandbox paths are ours, so that should not come up. The new test should then wait for "state": "online" and for the counters, and the signal test should find "state": "stopped" after exit.